Baseline variance does more copying than it needs to. For every live item of a board, the item scan copies the id, the name and every cell's column and value into its own reused buffers. The variance command then copies all of them a second time into the arena it keeps for the whole run. It also works out the display text of a status value twice per item, even though a board has only a few status labels. This should do less work on large boards, and the results must stay exactly the same. The baseline save path must keep working as it does now.

Today for_each_live_item walks a left join of items and cells. It keeps the current item's id and name in std::string locals and the cell texts in a reused vector of string pairs. At each item boundary it rebuilds a StoredCells of views over those buffers, sorts them by column if they are out of order, and hands a LiveItemView to the callback. The views die when the callback returns. baseline_variance needs them to live longer, so it calls text.keep on the id, the name and each column and value to build a LiveItem. Every text therefore gets copied twice.

I'll let the caller pass an optional TextArena pointer. When one is given, the scan keeps each text straight into the arena as it reads the row. The view's id, name and cells then point at the arena, and variance can take v.cells as it is. When the pointer is null, the old reused-buffer path stays. id and name become string_views into id_buf and name_buf, and the cells are built in flush from texts. Two other options come to mind: making the callback copy, which is the current situation, or always using an arena, which would make save_baseline hold every item's text for no reason. The nullable pointer avoids both. save_baseline then passes nullptr, and the header comment has to say how long the texts last in each mode.

The ordering inside flush matters. On the arena path the cells are already filled by the row loop, so cells.clear() must move to after the callback rather than before the rebuild. On the buffer path flush adds all the entries and then clears once the callback is done. The sort still happens on both paths. Because cells is a single vector handed to the callback by reference, the caller has to copy it, as LiveItem does. Rows skipped by the whitespace-trim check must not reach the arena.

On the comparison side I'll cache cell_text_from_json per distinct stored status in a map with a transparent hash, so a string_view lookup needs no allocation. Tests should check that variance output is unchanged, including with cells that arrive unsorted and with blank values. They should also check that items seen later still read the right earlier ids once the arena has grown, and that save_baseline gives the same fields as before.